MP4 export currently needs every frame rendered and held in memory before encoding starts, which uses a lot of memory for long or large animations. Export should produce frames only when the encoder needs them. A clip that loops several times should be encoded once, not once per loop.

Today the synchronous encodeMP4 takes a QList<QImage> of finished frames plus a delays list, and the media library table is given that function. Every caller therefore renders all frames up front and keeps them alive together. For a long clip, and more so when the seconds requested cover several loops, that is a lot of image memory held at once. I am adding an overload that takes a FrameProvider and the delays. delays.size() sets how many frames there are, and the encoder can ask for them in one or more passes, so a loop it has already encoded can be written again for the later loops.

I keep the list overload and make it a thin wrapper over the provider version. Lists of different lengths then need a defined behaviour, and I define it as leaving out frames or delays beyond the shorter list. The media call bridge does this by trimming delays with first(min(...)). Because encodeMP4 is now overloaded, the table registration has to pick the provider signature explicitly through a function-pointer type.

Tests should pin down several things:
- which frame indices get requested;
- that only a few frames are alive at any one time;
- that each decoded frame shows the right palette colour at its time;
- that clips lasting several loops come out correctly.

The delay cases should include centisecond GIF-style delays.